Several test files build table text the same way, each with its own private copy of the helper. One joins lines with CRLF endings, and it appears as Lines in some files and CrLf in others. Another places an object line's name, count and ID fields at fixed columns. The copies have drifted in name and wording, and a fix to one would not reach the others. I want one shared test-side definition of each helper that every test uses. The tests' behaviour and expectations must stay exactly as they are.

Today the object-table test defines Lines, which appends "\r\n" to each line, and ObjectLine. ObjectLine pads the name to 25 characters, adds the two-character count and two spaces, then joins the ID fields with single spaces. The object picker's test keeps an identical ObjectLine. The parameter-file test has its own Lines, with the same body. Two edit-window tests each define a CrLf with that same body too. These are six copies of two helpers, so any change to the column layout or line ending has to be made in each place.

I'll move both helpers into a shared test header included as "TableText.h", inside a testing namespace under bruitel. Each file then pulls them in with using-declarations, testing::CrLf and testing::ObjectLine, so call sites stay short. I'm choosing CrLf as the shared name over Lines because it says what the output is, and the parameter-file and object-table calls get renamed to match. A base fixture class would be heavier than two free functions, and the edit tests live in bruitel::edittest, where a using-declaration still resolves.

The shared bodies must match the old ones byte for byte: a trailing CRLF after every line, the name padded to 25 characters, and no leading space before the first field. One detail needs care in the header: resize can also shorten a name longer than 25 characters, and that behaviour must carry over unchanged. No new test is needed. The existing tests should still pass, and that would confirm the move kept the behaviour. I still need to check the build setup so the new header's directory is on the include path for every test target that uses it.